Links between HTML sources are not resolved the way a browser would. A target like "../other/page.html#sec" is matched only by its last file name, so it can land in the wrong source when two folders hold same-named files. A "?query" or "%XX" escape breaks the match. A link to a real file that is not part of the book becomes a dangling reference. Links should follow browser href rules, and links that leave the book should show up in the build log. Build-step failures should also name the file and the system's reason, each on a line of its own.

Today addLink handles a LINK_ANCHOR target "file#name" by handing the file part to sourceNamed. That function looks only at the last path component and picks the last source whose file name or stem equals it, or else begins with it. So the folder in the link is thrown away: "a/index.html" and "b/index.html" cannot be told apart. A "?" query stays in the name, and a "%E3%81%82" in either part never equals the bytes it stands for. A link to an existing file that is not a source still either matches something wrong or resolves to nothing. The parser only knows http, https, ftp and mailto as external, so other schemes are treated as book links too.

I want the page part read as a browser reads an href. It is the text before the first "#", with the query cut off and "%XX" decoded, resolved against the folder of the linking source and normalized ("." and ".." removed, repeated "/" collapsed, "/.." kept at the root). pageOfLink does this and maps the resulting file to a source. I key the sources by device and inode rather than by path string, so the same file reached through different spellings or links is still one page; if several sources share a file, the last one wins. A folder means its index.html. The results go into a mutable cache, LinkPages, because the same targets repeat often and each lookup costs a stat call.

Markup often names pages loosely, for example "chapter1" with no extension. So when the name is not an existing file at all, I still fall back to sourceNamed. I give it an optional folder argument: a bare name searches all sources, and a name with a folder searches only the sources in that folder. If a name with a folder finds nothing there, the link is outside the book. The alternative was to keep sourceNamed as the only path and bolt decoding onto it, but that never fixes the folder ambiguity. An existing file or folder that is no source gets -1 with *outside set. linkLeavesBook exposes that to the HTML parser, which then writes the link text with no reference. I record source and target in m_outsideLinks so the build log can list them with the other links that have no target. LinkPages::clear and the reset paths will have to clear these new members.

For fragments I first match the name exactly as written, since an anchor may literally contain "%". Only if that fails do I try decodedFragment. When a decoded byte is 0x80 or higher, the text is UTF-8 as a browser would send it, so it has to be brought into the working text that anchor names are stored in before comparing. A "%" not followed by two hex digits stays as it is. isExternalTarget now takes any scheme: a letter, then letters, digits, "+", "-" or ".", then ":". A single letter before the colon is a drive ("C:\dict\a.html"), not a scheme.

On the failure side, some thrown texts end in "\r\n" ("can't create temp file(cplx)") and others do not ("can't create output file(HONMON)"). failureMessage makes each failure a line of its own and leaves an abort's empty text empty. bookFileFailure and complexTempFailure add the failing path and the reason via CZOutputFile::failureText. textFileName picks HONMON, HONMON2 or START for those messages. The too-long output path case reports ENAMETOOLONG.

Tests should cover these cases:
- "../x/p.html#a" chooses the right one of two same-named pages.
- "p.html?v=2#a" and percent-encoded page and fragment names resolve.
- A folder link reaches index.html.
- A bare "chapter1" still resolves.
- A link to an existing non-source file appears in the log without a reference.
- "C:" is not treated as external.
- Failure texts carry the path and reason and end in exactly one line break.